The app's own text is Japanese, but the words that Qt supplies itself stay in English. Standard dialog buttons such as "Cancel", for example, appear in English next to Japanese labels. Qt's own strings should show in Japanese as well, so the interface reads as one language. If the Qt translation file cannot be found, the app should still start normally and simply fall back to English for those words, not fail.

At present main creates the QApplication and sets the application name and icon theme, but it never installs a translator for Qt's built-in strings. Widgets like QDialogButtonBox therefore fall back to Qt's English source text. Our own strings are already Japanese, so only Qt's words stand out. The fix is to load Qt's Japanese translation catalogue into a QTranslator and install it on the application right after it is constructed, before any window exists.

I am putting this in a small helper, installQtWords, in the app layer. It takes the application and an optional directory to look in, and it returns whether a catalogue was loaded. I am not inlining it in main, because the test needs to call the same code, and it needs to point the helper at a directory that has no catalogue. On failure the helper must install nothing. It should return false and leave no QTranslator parented to the application, so the app just stays English. On success the translator should be a child of the application, so it lives as long as the app does. The default directory is probably Qt's translations path, and I still need to check how the build and deploy step ships those files. main calls the helper and ignores the result.

The test first points the helper at an empty temporary directory and checks that it returns false and that no translator children exist. Next it installs from the default location, builds a Cancel button box, and removes and deletes every translator before comparing the label to "キャンセル". That way a failing test does not leak Japanese Qt text into the other tests.